The phone sign-in can be lost, or a status check can go wrong, when the identity service refuses an ID token that this computer still thinks is fresh. That happens when the service ends the token early or does not know it, or when the clock was set back after the token arrived. In that case the token should be refreshed once and the lookup asked again. Only a refusal of the refresh itself, such as a revoked refresh token or a disabled user, should end the sign-in. A refresh that fails in any other way must keep the user signed in. The same recovery should apply to the lookup made during sign-in.

The status check decides whether the ID token is fresh by its local expiry. It sends the token to the identity service's lookup only when it thinks the token is still good. That trust in the local clock is the weak point. The service can end a token early or simply not recognise it, and a clock set back makes an old token look new. I still need to look at exactly how the check handles a lookup that comes back refused, such as TOKEN_EXPIRED or INVALID_ID_TOKEN. Probably it treats the refusal as final, either failing the check or dropping the user, instead of recovering.

What I want is one recovery step. When the lookup is refused, refresh the token and ask the lookup once more. The identity calls for that check should then be exactly accounts:lookup, token, accounts:lookup. Two other approaches suggest themselves and both are worse. Signing out on any refusal would drop users whose only problem is a stale token. Refreshing before every lookup would cost a token call on every check and still would not cover the service ending a token early. Retrying in a loop is out too: if the lookup is refused again after the refresh, I report that and stop, so the call list stays at three.

The refresh outcome needs careful handling. A refresh that fails with a server error (503 UNAVAILABLE) tells me nothing about the user. In that case the sign-in stays, checkStatus still answers signed in, and the stored secret under "user.halvora-test" remains. The calls stop at accounts:lookup, token. Only the refresh's own refusal ends the sign-in: a revoked refresh token, or a user disabled through users:update. Then the current user and the stored secret are cleared, and the next check reports no user. In every case the userPhoneNumber default keeps the phone that was signed in, so the test asserts that throughout.

The sign-in path also runs a lookup right after accounts:signInWithCustomToken. If that lookup is refused once, it should follow the same route with the new tokens: signInWithCustomToken, lookup, token, lookup. After that the user is signed in. Sharing one refresh-and-retry step between the check and the sign-in is probably simplest, but I need to confirm where the two paths diverge.

The test relies on the emulator offering these controls: expireIdTokens, forgetIdTokens, revokeRefreshTokens, users:update, failNext with an operation, httpStatus, code and a times count, and a "calls" record under "identity". Where any of these are missing, the emulator has to gain them. The "refused again" case uses failNext with times set to 2, so the lookup after the refresh is refused as well. The cases carry their refusal as a std::function taking the uid, so the file needs <functional>.

The test runs a table of cases. Each case signs in a fresh phone, numbered from +40700000020 upward, and notes how many identity calls were made before it starts. It then applies the refusal, runs checkStatus, and compares only the new identity calls against the expected list. For kept cases it also asserts that a second check, once the emulator behaves normally again, still finds the user. For dropped cases it asserts that the secret is gone and the next check reports no user. A final step covers the sign-in's own refused lookup.